When two workstations both have the same cash document on screen and both delete it, the second deletion can move the bank balance (stan) and the VAT balance (vat_stan) a second time. The second workstation should find the document already gone and tell the user that it "został już usunięty na innym stanowisku". The balances should move only once. Without this, concurrent use quietly corrupts the cash totals.

Today cash::Dok_Usun works from the record the user is standing on in KASA_OBR. The delete tests I have cover a desk held elsewhere, which leaves everything untouched. Nothing yet covers the case where the row was still live when shown and someone else deletes it before this user confirms. The likely cause is that Dok_Usun takes the document's figures and reverses them on KASA without first checking, under the lock, whether the record is still undeleted. So a stale view reverses the amounts twice. The fix belongs inside the delete path, not in the list. The check has to happen after the lock is taken, because checking when the list is drawn is exactly what goes stale. When it finds the record already deleted, it should report through term::backend and return false.

The test runs two Workstation scripts in turn. Both open the set and stand on the same document, then A deletes, then B deletes. B has to get false back and the backend has to have shown the message. The balances are then read fresh from a reopened set: stan 900.00 and vat_stan 77.00, which is a single reversal of the 100.00 and 23.00 document. The sibling tests for payments, send, VAT and transfer batches follow the same pattern. The wording there probably needs to stay consistent.